The client-pixel lending path describes a writable picture with its own struct in the user layer. That struct duplicates the read-only picture description that the host layer already has. Callers in ddraw, user and the tests should share one host-level writable picture description. Then a pixel buffer means the same thing across layers, and two identical structs no longer drift apart.

Today the user layer declares `ClientPixels` next to `LendClientPixels`. It holds a mutable `uint32_t*`, width, height and `pitchPixels`. The host header has `PixelView`, which has the same layout but a const pointer. `ShowClientPicture` already takes a `PixelView`, so this layer mixes a host type for reading with a private type for writing. I want the write side to sit in host next to `PixelView`, as `PixelTarget`. It would carry the same four fields and one comment covering both. A single struct with a const flag is the other option, but it would lose the const-correctness that separates reading from writing.

Then `ClientPixels` goes away. Every use switches to the host type: `LendClientPixels`'s signature and body, `ClientPicture`, `ShowClientPicture`, `ClearClientArea`, `Surface::FindWriteTarget`, and the test helpers and tests. Field names stay the same, so indexing code does not change. The existing tests that check lent width and height (640 by 460) and the size-change behaviour should keep passing with only their declared type changed.